When a vSphere server comes back without datacenters, its machines stay registered forever. This happens after a restart, after its inventory is emptied and a full resync follows, or when a new filter's first answer names nothing or only the root folder. The full update set that says "this is all there is" is read as "no inventory" and removes nothing. The store and the firewalls keep tags for machines that no longer exist. Such a full set should be taken at its word: every machine it no longer names is unregistered everywhere. One concise Info line should report how many went, not one line per object.

Today `qrv_vmware_mo_parse_updates` numbers every object a full set names and then calls `SweepUnnamed` to drop what was left unnumbered. It guards that call with `namesObjects`. The flag is set only when the set names some object whose type is neither `QRV_VMWARE_MO_UNKNOWN` nor `QRV_VMWARE_MO_ROOT` and whose ref is non-empty. If the flag stays false, the code only warns that the full set "names no object; nothing is removed". The comment gives the reason: a real inventory always holds its datacenters. That assumption is wrong. A server emptied of datacenters answers a new filter with just the root folder, or with nothing, and that really is its whole inventory. Every machine it used to have then survives in the tree, the store and the firewalls.

The guard seems to exist to stop a stray empty full set from wiping everything. But every full set is the first answer of a new property filter, so it is by definition complete. There is no partial full set to protect against. I'll drop `namesObjects` and the warning branch and always call `SweepUnnamed(source, seen)` when `updates->m_full`. The rewritten comment should say why an empty or root-only set now removes every machine. I won't look for some other signal of "real" inventory, such as counting hosts or datacenters, because any such heuristic keeps this same failure for a server that really has none.

Sweeping a large inventory at once brings up logging. `SweepUnnamed` currently writes an Info line per object, and with hundreds of machines gone that floods the log. I'll move the per-object line to Debug. While walking `gone`, I'll count the objects whose `m_type` is `QRV_VMWARE_MO_VM`. After the loop, if `gone` is non-empty, I'll log a single Info line: "full update set of vm-info-source %s removed %u virtual machines (%u objects) no longer in its inventory", giving both the machine count and the object count. The count has to be taken from the objects actually found with `qrv_vmware_mo_find`, since a ref that disappears between collection and removal is skipped. `ApplyLeave` failures still log a Warn and the loop continues. The header comment of `SweepUnnamed` gets a sentence about the single Info line.

The fake server needs to model this. It needs a way to clear its inventory, recording each object as a deletion. When its inventory is empty it should answer a full request with the root folder alone, as a real server does. Its header comment should say that, and that a restart keeps the inventory unless it is cleared first.

The old test `AnEmptyFullSetRemovesNothing` asserts the opposite and has to be replaced. The new test should load infrastructure and many machines (say 200), poll, and check that all are in the store. Then it empties the server in three ways: a restart after clearing, clearing then a full resync on the same session, and scripted full sets that name nothing. For each way, after a few polls it should pin down:
- the connection stays up;
- every machine is gone from the store and from the tree;
- every machine appears in an unreg document to the firewalls;
- the host is gone and the monitored count is zero;
- the captured Info log contains "removed 200 virtual machines" exactly once.